Copying an aircraft folder carries over the source's exact permission bits, including setuid, setgid and sticky, and ignores the user's umask. A folder left open to all (say with setgid) comes out the same way. A copy should instead get the permissions a new file of the user's would: the source's read, write and execute bits less the umask, with none of the special bits. Reading the umask must also not disturb files other threads create at the same moment.

Today NewFileMode learns the umask by calling umask(0) and then putting the old value back. That is the only way umask() can report it, but while the mask is 0, any file another thread creates gets every permission the caller asked for. Folder copies will need the umask too, and they may run beside other work, so I want a reader that leaves the mask alone. Linux reports it in /proc/self/status as an "Umask:" line. I'll read the whole file with open and read, retrying on EINTR. I search for "\nUmask:" because the line is never first, find the first octal digit after it, parse it with from_chars in base 8, and keep only mask & 0777.

If /proc is missing or the line doesn't parse, I fall back to set-and-restore under a static mutex. That only keeps two callers of this function from seeing each other's 0, not other file creation, but that case should be rare. NewFileMode becomes 0666 & ~CurrentUmask(). In the header, CopyMode strips a source mode to source & 0777 & ~mask. The folder-tree copy reads the mask once and passes it down through CopyEntries, CopyFolder and CopyFile. The test should set umask 022, chmod the source folder to 02777, and expect a 0755 copy, while a 0640 file and a 0750 subfolder keep their modes.